The error for a value with no JSON form (NaN, an infinity) quotes that value with its own hand-rolled cut at 64 bytes. It should quote the value the way other JSON errors quote outside text, so messages stay consistent and the cutting rules live in one place.

Today UnsupportedValue appends the value whole when it is at most 64 bytes. Otherwise it takes the first 64 bytes, steps back while the byte at the cut is a UTF-8 continuation byte so no sequence is split, and adds "...". Other JSON errors quote outside text through tools::json::AppendExcerpt, so this copy duplicates that logic and can drift from it. I replace the whole branch with a call to AppendExcerpt and drop the local kQuoted. The column part stays as it is, still written with AppendString after " in column ".

I also update the declaration's comment to say the value is quoted as other errors quote outside text, via json::AppendExcerpt, still its first 64 bytes plus "..." when longer. I still need to check whether AppendExcerpt escapes or wraps the text differently from plain appending. If it does, the message text changes and any test that matches it must follow. A test should cover a value of exactly 64 bytes (quoted whole), a longer one with a multibyte character straddling the cut (cut before it, then "..."), and a short value with a column name.